The source does not match the project's formatting style. In this header the trailing comments on the member declarations are padded one column wider than the formatter wants, and other files have overlong lines and unsorted includes. Bring everything into line with the formatter so diffs stay clean and style checks pass.

In this class, the trailing comments on title, fileName, path, text and file are aligned with two spaces after the longest declaration, `bs::wstring fileName;`. The formatter's comment alignment wants a single space there, so the whole block is off by one column. This is whitespace only. The types, names, comment text and the kMaxFileSize constant stay the same, so behaviour cannot change.

The same pass touches other files. It wraps lines past the column limit, collapses short one-line function bodies such as openPath and the view destructor, and sorts includes, so ReadingSession.h now comes after Reader.h and QFile, QMimeData and QScreen move into order. I am running the formatter rather than hand-editing, so the whole tree converges at once. No new test applies. It is enough that everything still builds, the existing tests still pass, and a formatter check reports no differences.